The muscles window has no way to change how the graph legend is shown. Other graph windows probably offer a legend setting in their settings menu. Users of this window should get the same control, so the legend can be set consistently across views.

TfMuscles builds its graph commands and then installs several feature hooks on its graph: fit axes, experiment and measured data. Each is a one-line Install call taking the form, a target widget and the document, and experiment and measured data also take the dialogs. There is no legend control hooked up, so the settings menu in this window offers no legend option. The simplest fix is to reuse the shared legend-setting installer instead of writing window-specific menu code, since every other feature here is wired the same way.

Unlike the graph features, this one attaches to mSettings rather than mGraph, because it is a setting, not a graph action. It also needs the document, probably so it can read and store the legend state there. I need to check that mSettings already exists at this point in the constructor and that the installer's signature accepts these arguments. A test should open the window, toggle the legend option, and check that the graph and document both reflect the change.